Once an exercise has been corrected, the learner sees which fields are right or wrong, but nothing shows how the correct answer is worked out. Corrected exercises such as the subnet, supernet, table and address-class ones should offer an "Explication" button. It opens the worked steps of the answer that has just been corrected. The button is available only after a correction, never during an exam, and the steps window closes when the subject changes or the exercise window goes. This lets learners understand their mistakes instead of only seeing them.

Today FCorrigee does three things for corrected exercises. It marks wrong fields, builds the correction text, and announces the outcome to accessibility tools through the Corrige signal and AnnoncerCorrection. OublierCorrection clears all of that when a new subject comes. No path leads from a correction to an explanation of it. Each exercise already has its model, and probably something can turn that model into steps. What is missing is a common place that offers the steps at the right moment.

I will put this in FCorrigee, so every corrected window gets the same behaviour. BoutonExplication builds the button lazily and disabled, and each window places it in its own layout and tab order. Building it in the base constructor would not work, because each window lays out its own buttons. Two virtual hooks let subclasses fill in the details. Expliquer returns the steps and is empty by default. ExplicationPermise returns true by default, and exam windows can refuse. In AnnoncerCorrection I enable the button according to ExplicationPermise. In OublierCorrection I disable it again and unload the FExplication window, since its steps belong to a subject that is gone. I connect Dechargee so that closing the exercise also closes the explanation. The click handler checks the permission again, because the button could be triggered some other way. It also returns early when the explanation is empty or the window fails to load, then shows, raises and activates the window.

Subclasses need to place the button and implement Expliquer. FClasses should also hide the button in exam mode. A test should cover these cases. The button is disabled before a correction and enabled after one. It stays disabled when the permission is refused. A new subject closes the steps window. Clicking the button shows the steps of the current correction.